When a video fails to load, the error names only the path as the user typed it. For a name relative to the data folder, the message should also say which file the player actually looked for, so a newcomer can see where to put the video.

Right now `ofVideoPlayer::fail` logs "cannot load \"path\": why". It logs at error level the first time a path fails. When the same path fails again it logs at verbose, because `lastFailedPath` matches, since callers may retry every frame. A relative name like "clip.mp4" gives no hint of where the player searched. I'll build the message once. It starts with the quoted path. Then I resolve it with `ofToDataPath(path, true)`, and if that differs from the input I add "(looked for \"…\")" before the reason. Building it once keeps the error and verbose branches identical, so they cannot drift apart.

Edge cases matter here. An empty path should not get a resolved suffix, since that would only show the data folder itself. An absolute path that resolves to itself should not be shown twice. The dedup key stays the raw `path`, not the message. A test should check three things: a relative name shows the resolved file, an absolute or empty path adds no parenthetical, and a repeat drops to verbose. The application's waiting-for-input notice probably uses `ofToDataPath` the same way, so the two messages name the same file.